When I press the button to show a downloaded video in its folder, or the one to open it in another player, and no program on the desktop handles that, nothing happens. There is no message and no hint where the file is, so it looks as if the button is broken. I want a clear error in that case that says nothing could open it and gives the full path of the file or folder, so I can go there myself. Separately, the first play after start-up seems to stall the window while the media side loads; that load should happen earlier.

Today `reveal()` calls `fileManager->showSelected(*savedFile_)` when there is a saved file, and otherwise `fileManager->open()` on the run folder or the save folder. `openExternally()` calls `open(*savedFile_)`. None of these calls gets anything back, so when the desktop has no handler the request is silently dropped. The answer probably arrives asynchronously from the desktop, so a return value won't work. Instead, each call gets a callback that the file manager runs only when nothing answers. That means the `FileManager` interface, its desktop implementation and any test fakes all have to change to take it.

The callback can fire on any thread, so it must not touch the model directly. I'm adding `reportUnanswered(message)`. It captures `weak_from_this()` and `dependencies_.mainQueue`, and when called it only posts to the main queue. There it locks the weak pointer and calls `setError`. If the model is gone by then, nothing happens. Each of the three cases gets its own message, and each ends with the path. The folder case uses the same run-folder-else-save-folder choice as before, taken once into `location` so the message names exactly what was opened. The header comments for `reveal()` and `openExternally()` should also say that `error` reports this.

In the same file, `download()` will call `dependencies_.players->prepare()` once the preparing status is set. The idea is that the media backend probably loads while the download runs, not when "播放" is first pressed. That needs a `prepare` on the players dependency and a no-op in fakes.

Tests should pin down several things. A fake file manager that invokes the callback should leave `error` holding the right message plus path for each of the three cases. Nothing should change until the main queue runs. A callback invoked after the model is destroyed should be harmless. A download should call `prepare` on the players dependency.